The codebase is not laid out consistently. Some one-line `if`/`else` statements keep their body on the same line as the condition. Some long expressions and argument lists overrun the project's line width, while other short ones are wrapped early. This makes the code hard to scan and fills unrelated reviews with whitespace churn. Bring the formatting of these files in line with the project's formatter settings. Behaviour must not change at all.

In synth_main, the checks for --fps, --seconds, --fov and --audio each use the compact form: an `if` with its error assignment on one line, then an `else` with its spec assignment on the next. The other files have the reverse problem in places. Some calls and expressions run past the column limit, like the `std::transform` lowercase lambdas and the `display_ratio` expression. Others are split even though they would fit, such as `ClipSpec::frame_count`, `lens_with_fov` and the `all_finite` return. The cause is that the code has drifted from what the formatter produces. I am letting the formatter decide the layout instead of re-wrapping by hand, because hand edits would just drift again. So in this function each `if` body and each `else` body goes on its own indented line.

The only risk is changing meaning by accident. The conditions stay exactly as they are: fps above 0 and at most 240, seconds above 0 and at most 3600, fov above 0 and at most 360. The error strings and the assignments to `spec.fps_num`, `spec.seconds`, `spec.fov_deg` and `spec.audio` also keep their exact text. No braces are added, and each `else` still binds to its own `if`. There is no new behaviour to test. The existing argument-validation tests should pass as they are. A formatter check in CI would be the thing that keeps this layout from drifting again.